When a console batch run is killed partway through writing an image (for example by a second Ctrl+C), the half-written temporary output file stays on disk. The front end needs to know which temporary file is being written at any moment, so it can remove that file before the process exits.

Today WriteAtomically writes each image to a temporary name from TemporaryOutputName. It then renames the file over the target, or removes it after a failure. The observer is never told about the temporary path. A console front end that ends with _exit from a signal handler cannot finish that cleanup, and it has no path it could unlink itself. I am adding a no-op virtual, temporaryOutput(path, writing), to BatchObserver so GUI observers need no changes. The console observer can then copy the path into a static buffer and set a sig_atomic_t flag that its handler reads.

I will split the rename-or-remove logic out into FinishTemporary. WriteAtomically then announces writing=true before WriteImageFile. It calls FinishTemporary and sends writing=false only after the file is renamed or gone. Clearing earlier would leave a window where the file exists but is not tracked. Companion files from CompanionFiles are probably not covered by the handler's single unlink; that still needs a look. A test should check that the observer gets true before the write and false after both success and failure, with the same temp path each time.